When a run replaces an old drawing copy, it writes the new one under a temporary name and moves it into place. Rewriting the old copy in place is meant only for folders that refuse new files. Any other refusal of the temporary name, such as a path that is too long, should fail the run. The error should name the temporary file and give the system's reason. The old copy and the old listing must be left exactly as they were, with no stray file. A copy rewritten in place is damaged if the run fails or is killed part way.

The in-place rewrite exists for one situation: a folder that allows no new files, where a temporary name can never be created. I suspect the fallback is chosen too broadly. It probably triggers on any failure to create the temporary file, not only on the folder's refusal. That still needs a look in the copy code. If it is broad, a run that hits an unrelated error quietly takes the risky path. The old copy is then open to damage for no reason. The fix is to narrow the fallback to the folder-closed case and to report every other error, naming the temporary file and the system's reason.

To pin this down, I need a test where creating the temporary name fails for some other reason. The copy's final name and the listing's name must still be creatable, so that only the temporary name fails. A path length just over the limit does this. I build a folder whose path is PATH_MAX - 1 minus the length of "/output.txt". The listing's path then fits exactly, and so does "/unix.dxf", which is shorter. "/unix.dxf.tmp" is longer and is refused with ENAMETOOLONG. The folder is made of nested parts of at most 200 bytes, which keeps each part under the usual per-name limit. The loop must never leave a single byte over, since that byte could only become a "/" with an empty name after it, so it shortens the part before. An assertion checks the final length before the folder is created. All of this relies on PATH_MAX and Unix errors, so the test only builds off Windows and needs `<climits>`, `<algorithm>` and `<string_view>`.

Unnamed temporary files may let the system skip naming the temporary altogether. So the test runs with FileLayerAs set so that unnamedFiles is false, which forces the named temporary path.

The test seeds the folder with an old listing and an old copy and runs subDXFver. It expects the failure message to contain the ENAMETOOLONG text from osErrorText and the name "unix.dxf.tmp". It then reads the whole folder back and requires it to equal what was there before. That catches both an overwritten file and a leftover temporary or new file.